Two drawing problems appear on staves that hold chords or several voices. First, a tie should end at the note that sits at the same place in the next chord. Today, when that note has a different diatonic position, the tie jumps to some other chord note with the start's position, so a tie written between differently spelled notes lands on the wrong note. Second, when two voices with opposite stem directions share a staff, a slur of one voice is ended at the other voice's stem group instead of continuing to its own voice's notes. Both marks should attach where the score puts them.

For ties, `end_ties` decides whether a pending tie ends at the current note. When the tie has a start note, it compares against `tie_partner(t.start)`. That first takes `count_earlier_in_chord(t.start, xtie)`, the note at the start's place in the chord. If that partner's `xmod7` differs from the start's, it looks through `chord_notes(partner)` for a non-rest note whose `xmod7` matches and returns that one instead. The idea was that a tie joins equal pitches. But the place in the chord is what the score records. A tie between notes with different diatonic positions is probably deliberate, for instance a respelled note. The search then moves the tie onto an unrelated chord member that happens to share the start's letter. So I want to drop `tie_partner` and match on `count_earlier_in_chord(t.start, xtie) == note` directly. The `t.position` branch used when there is no start note stays as it is.

For slurs, `stem_group_slurs` runs at the last note of a stem group. For each side and group it looks at `slur_buffer[pstaff][layer][side - 1][g]`. If that entry has a `first_note` and was not carried on by this group, it calls `endchord_slur_dir` to end the slur there. The buffer is per staff and layer, not per voice. So when an up-stem voice and a down-stem voice share the staff, the other voice's stem group counts as "not carrying" the slur and ends it too early. The fix is to end a buffered slur only when its voice has a note in this stem group. I will add a helper that takes the bounds from `stem_group_bounds(last, &first, &end)` and walks `chain_next` from `first` while `nt_of(n)` holds. It stops at `last` and returns true on the first note whose `xvoice` equals the entry's `voice`. Checking membership by walking the group seems simpler than reworking the buffer into per-voice slots, which would touch every caller of `slur_buffer`. The walk has to stop at `last` itself, not at `end`, so that it stays inside this group. I also need to confirm that `SlurEntry` really records `voice` when a slur starts, and that it is the same voice numbering as `xvoice` on notes.

Edge cases: the grace-chord loop still starts at `g = 1`, so only the second buffer slot is considered for grace chords. I leave that alone. A single-voice staff should behave exactly as before, because every stem group then contains the slur's voice. A slur whose voice never reappears stays open, and it probably relies on the existing end-of-system or hang handling. I should check that this still closes it.

Tests should cover three cases. One is a tie from a chord note to a differently spelled note at the same chord place, where the tie must end there. Another is two opposite-stem voices sharing a staff, with a slur in one voice spanning the other's stem groups, where it must end at its own voice's next uncarried group. The third is a plain single-voice slur, whose endpoints must not change.